The two-boxes screen still hard-codes its values. The prize the lucky box holds is a class constant, separate from the other point values in the game's rules. The host's "choose a box" line is written twice. The timer delays and the number of boxes are bare numbers. The sources are being moved into subdirectories, so the include paths also have to follow the new layout. The wanted result is a screen whose prize comes from the shared point rules, with each value stated once and named. What the screen does must not change.

TwoBoxesForm carries a static PrizePoints of 1500 in its header. Both the member initialiser of boxPoints and hidePointsTimeout use it. The constructor and hidePointsTimeout each set hostSpeech.text to the same literal, "Выбирайте шкатулку!". The two timers take raw intervals: 1 for hidePointsTimer, 3000 for returnTimer. The lucky box is drawn with random.below(2). None of this is wrong, but the prize sits apart from the other point values and the prompt can drift between its two copies. The bare numbers also hide their meaning. The 1 ms timer, for example, exists only to make the hiding of the points happen as its own event.

I drop PrizePoints from the class and read the prize from Points::BoxPrize, which the header gets through rules/points.h. That header also initialises boxPoints from it. Inside the source file I add an anonymous namespace holding ReturnMs, AtOnceMs and Boxes, plus a small boxPrompt() helper. The studio code puts its phrases in HostPhrases, but this prompt belongs only to the boxes screen, so a file-local helper fits better. The includes move to the screens/ and core/ paths, the same as in the studio files.

Anything else that referred to TwoBoxesForm::PrizePoints still needs a look and has to switch to Points::BoxPrize. Tests should check that luckyBox stays 1 or 2, that the prize is still 1500, and that the prompt text and both timer intervals come out exactly as before.